The stepper settings page tests each copy the same checks: a page's class name, object name, title and size; the look of its read-only "disp" labels; that every parameter editor is bound to the right role and display type; and a translator that marks texts for one form. The Maple test also hard-wires that translator to the Maple form. A Birch settings page is coming, and copying these checks once more means copies that drift apart. The same checks should be written once and used by every page test, each naming its own form, with no checks lost.

Today the Maple page test does everything itself. It has a local translator class that wraps every source text in angle brackets, but only for the "StepperSettingsMaple" context. It has a label-text helper that returns a "<missing name>" placeholder when a label is absent. It has a block that compares the page's metaObject class name, objectName, windowTitle ("Form") and size. It has a loop over every QLabel whose name starts with "disp", which expects nine of them and checks frame shape, shadow, alignment, size policy and text interaction. It has another loop that matches each XmlParameterWidget against a map of expected role and display type. A second page test checks those same label properties, but only on dispRunRMS.

None of this is specific to Maple. It is the standard form of a settings page, as GenericStepperSettings and its variants build it. With StepperSettingsBirch being added to the clone switch, a third test would need the same code. I want one shared place for these checks, plus a translator that takes its context as a constructor argument. Then the Maple test constructs it with "StepperSettingsMaple", and other tests pass their own form's name. I am keeping the behaviour the same: the translator still reports itself as non-empty and still returns nothing for other contexts, so only the form under test gets marked.

There is a catch with QtTest. A QCOMPARE or QVERIFY that fails inside a helper returns only from the helper, not from the test slot. In the Maple construction test, the next step after the page checks is page->findChild. If the page pointer is null, carrying on would crash instead of reporting a failure. So after the page check, the caller has to test QTest::currentTestFailed() and return. The other test needs the same guard after the display-label check, because it goes on to dereference findChild results for the group boxes. In Maple I can skip that guard after the label check, since the next steps find and verify their own widgets. After the bindings check, the next line already dereferences an editor without checking it. That was true before as well, so I leave it as it is.

Moving the other test from a single named label to all labels matching "^disp" makes it stricter. It now asserts a count, which I expect to be four for that form, and it checks every display label, not just one. If that count is wrong, the failure will show it at once, which is better than a silent gap.

The bindings helper takes the same map the Maple test already builds, from editor name to role and display-type pair. It has to keep every condition: the number of editors equals the size of the map, every editor name is expected, every editor is bound, and role and display type match. The helpers should keep using QVERIFY2 with the object name as the message, so a failure still names the widget. The label-text helper keeps its placeholder so a missing label gives a readable mismatch, not a crash.

For tests, the refactored Maple and other page tests should pass unchanged in what they assert. I should also break one thing on purpose, such as the expected label count or a policy, to confirm a failure inside a helper is still reported and that the guarded test stops early. The future Birch test should be written against these same helpers, with the translator built for "StepperSettingsBirch".